The help pane tests include one that walks hard-coded side pane kinds and raw edit-mode numbers and insists on exactly 11 distinct help keys. It pins internal details rather than behaviour and has to be rewritten whenever panes or modes change. Drop it, keeping the visibility test.

The test in question collects PHelpPane::sidePaneKey for pages, layers, clips and decor, plus PHelpPane::editModeKey for every mode cast from the integers 1 through 7. It expects 11 distinct, non-empty keys. It then checks that the casts of 0, 24 and 29 to PPaneKind, and of 0 and 8 to PEditMode, yield empty strings. Those numbers encode the current enum layouts, and the exact count couples the test to how many modes exist. Adding or renumbering a mode would break the test even when the help pane still behaves correctly. I could repair the ranges instead, but they would still mirror the enums by hand, so removing the test is cleaner.

The test that matters stays: the pane shows while the help switch is on with a side pane and mode in use, and hides after switchChanged otherwise. After deleting the test I need to check whether std::set and the key helpers are still used anywhere else in the file, so that no include or declaration is left behind only for it. Nothing new needs pinning. The existing visibility test already guards the behaviour a user sees.